The stored settings are each handled by hand in several places: separate read code, separate write code, and defaults and ranges kept elsewhere. Adding or renaming one means touching every spot, and they can drift apart. I want one authoritative description of every stored setting, with key, default and offered range, that reading and writing both follow and that tests can check.

Today the store code reads each key explicitly. FontName and Pelmora are taken as strings when present, FontSize and DecimalNumber go through readInt, and the flags go through readBool, which goes through readInt. Writing has its own hand-kept code using a flag helper that stores "1" or "0". The keys, including the odd "Froce_Decimal" spelling that has to stay as stored, are repeated in each place. Defaults and ranges probably live in the dialogs too. I'll have the header declare a table of fields: key, a function returning a pointer to the member as a variant of string, int or bool, the default as stored text, min and max, and a group. The group says whether the settings dialog's OK writes the field or the font commands do. Then read, write and the dialogs walk that one table instead of each keeping a parallel list.

UpperMode is session state. I'll move it below decimals with a comment and keep it out of the table. The header also declares a helper that gives a field's stored text for given values, so a test can check every default against the table. The test should pin the key order, that no key appears twice, that min is at most max, and that each default's stored text matches the default. It should also round-trip values through writeDialogValues and writeFont and check that no "Upper" key is ever stored. Out-of-range stored values are still taken as read, as the comment says. The read side and the dialogs still need a look to use the table.